The library's error messages start with "Error: ". That prefix belongs to the command line's output, not to the message itself. Because of it, the R and Python bindings each have to strip it off, and other callers see it doubled or have to strip it too. Error::what() should return just the message, for example "Gene 4 is listed twice in the gene set.". The command line should keep printing "Error: " in front.

Today each input_error call in the focus checks has "Error: " at the front of its text, and the ones that name genes piece it together from gene_name strings. The R binding removes that prefix in message_of before passing it to Rcpp::stop, and the Python binding does the same in python_message. Other messages are already written without the prefix, such as "Too many genes (at most 46341)." and "one label per sample is needed" in the bindings, so the form is inconsistent. I will take the prefix out at the source and gather the texts into a shared messages header. It will have constants like kFocusBoth and small builders like focus_gene_unknown, focus_pair_self and focus_pair_twice that take 1-based numbers. That way the library, the CLI and the bindings all use one wording. This is better than keeping the stripping helpers, which exist only to undo the prefix.

The Error class comment has to say that what() is the text printed after "Error: ". The command line printer probably needs to add the prefix itself, so I still need to check it. Gene numbers stay 1-based through counted_from_1. The focused tests should check the exact messages with no prefix, for an unknown gene, a duplicate gene, a one-gene within-set, a self pair and a repeated pair.